The main window is too open. Every control and menu entry is a public member, so any code can reach in and change them. Nearly every menu command can be overridden, although a program's own window only needs to replace the port menu. Tests can only watch command routing by overriding each handler one by one. What I want is one clear route for menu, toolbar and panel commands, and a single hook for committing a pending edit. The controls should be closed to ordinary code, with tests and tools still able to reach them deliberately. Behaviour must not change.

Today frmMain declares its menus, actions, grids and status widgets directly in its public section next to its own logic. Any caller can use mnuFile_Save or TxtStatus. Almost every command handler is virtual: the file, edit, transfer, settings, view, program and help clicks, CommitPendingEdit, CmdButtons_Click and toggleMemoryMap. buildMenus connects each QAction to a member-function pointer of its handler. tlbActions_ButtonClick calls the handlers directly from its lookup table. The MainHost override commitPendingEdit forwards to the virtual CommitPendingEdit. The CommandSpy test subclass overrides close to thirty handlers to record which one ran.

The virtuals exist mostly for that spy. As a result the window's extension surface is far wider than any real program needs. Only the port menu, mnuSet_COM_Click, is meant to be replaced by a program with its own port handling. I'll keep that one virtual and say why in a comment. Every other click handler becomes a plain member.

Routing needs one virtual entry point. I'll add a MenuHost interface, in line with MainHost, PanelHost and AreaHost, with runCommand taking a MenuCommand value. frmMain implements it with a switch that calls the matching handler. buildMenus connects each action to runCommand with its enum value, not to a member pointer. The toolbar table builds its entries from small lambdas that call runCommand or runChannelCommand. togglePanel goes through runCommand(MenuCommand::GUI). With this the spy overrides three things: commitPendingEdit, runChannelCommand and runCommand. It maps the enum to the same names it records today, so its expectations stay as they are. I considered keeping the per-handler virtuals and only adding runCommand. That would leave two ways to intercept a command, and I don't want that.

The commit hook turns around. commitPendingEdit, the MainHost override, becomes the real implementation, and CommitPendingEdit becomes a non-virtual inline forwarder to it. Every internal commit then lands on the overridable host entry. tlbActions_ButtonClick still calls CommitPendingEdit first, so a spy still sees "commit" before the command. I have to move the body of the old CommitPendingEdit into commitPendingEdit in the source file. I also need to check that nothing calls CommitPendingEdit expecting it to dispatch virtually.

For the controls, I'll move them into a MainWidgets struct that frmMain inherits as protected. The class declaration becomes the list of bases plus Q_OBJECT, with QMainWindow still first. A program's own window, as a subclass, keeps member access. Tests, tools and benchmarks lose it, so I'll add a MainWindowAccess struct declared as a friend, in mainwin/mainwindowaccess.h, to hand the widgets out on purpose. All outside code that touches these members needs a look and a move to that accessor, probably in several tests and any benchmark drivers. The switch in runCommand has to cover every MenuCommand, including Delete, whose handler is empty, Columns, Status, Buttons, the LAN entries and the memory map. Otherwise a menu entry would silently do nothing.

The tests should pin down three things. Triggering each QAction records exactly the expected command name. Each toolbar key records a commit followed by the right command, or CmdButtons0 to CmdButtons3 for the move, insert and delete keys. togglePanel routes to GUI. An unknown toolbar key should still record only the commit.